The network layer has no shared way to read and write a connection. Every caller, including test doubles such as the lying peer in the sync engine tests, drives raw descriptors: it reads exact byte counts with a stall policy, packs little-endian integers by hand and assembles each reply itself. Socket tuning and framing are repeated in several places. The changes-notify event passes a port that is always zero. Watcher and server threads also stop in different ways. I want one connection abstraction with shared message writers, a single way to stop worker threads, and a changes-notify event without the port, so that tests and production code share one framing.

The lying peer in these tests runs its own accept loop. It calls accept4 on the listener and wraps the result in a bare socket. It reads the type byte with RecvFull using the Fail stall policy. For type 1 it builds the list reply by hand, putting a 32-bit little-endian count from PutLe32 ahead of the list bytes. For type 2 it reads a two-byte length, decodes it with GetLe16, reads that many path bytes and answers with a fixed byte table. Every branch then ends in one SendFull. This is the same work the server and the transfer code each do for themselves. The transfer code has its own helper that builds path messages, and it also holds the connect routine. Keeping all of these in step is where framing mistakes get in.

Once the connection type and the message writers exist, the peer should use them instead of keeping a private copy of the protocol. I will wrap the accepted socket in a connection with an empty peer IP and the server-side timeout, so it gets the same wait limits and keep-alive tuning that the server uses. The type byte comes from ReadU8. The list reply goes through the shared file-list writer, so the test double can no longer drift from the real reply format. The deliberately wrong file reply is the one thing the peer still writes by hand, because its whole job is to say something a real server never would. It is written raw and then flushed, since a buffered connection would otherwise hold the bytes back.

There are a few edge cases. accept4 can fail and return -1. The connection only tunes a socket that is valid, and it closes the socket if tuning fails, so the existing check for a false connection still covers both cases. The old type-2 branch ignored read failures on the length and the path. I will read the path only if the length read succeeds. The evil reply still goes out either way, which matches the old behaviour closely enough for a peer that is meant to misbehave. One behaviour does change. The old loop sent its reply, possibly empty, even for an unknown type. Now nothing is written for other types, and nothing depended on that empty send.

Two other interfaces move with this. The test calls watcher->SignalStop, and the server had its own Shutdown that poked a private eventfd. The server now takes its wake descriptor from the worker base and stops through Terminate, followed by WaitFor in its destructor. The watcher should stop the same way, so that test calls Terminate and then WaitFor.

The changes-notify callback currently takes an IP and a port. The notify test asserts the port is 0, which shows the argument carries nothing useful. I will drop it from the signature and update both lambdas, in the test where a peer does not answer and in the test that sends one notice per peer. I will also remove the assertion on the port, because the callback no longer has a port to check.

The tests should pin down three things. First, the lying peer still produces byte-identical wire traffic, so any test that relies on it keeps failing or passing for the same reason as before. Second, notify reaches each peer exactly once and reports the loopback IP. Third, a stalled peer still does not hold up the others. I also still need to check that the other callers of OnChangesNotify and SignalStop across the project are moved over.